The disk-full test for saving a site or writing the register is harder to follow than it needs to be. A one-off helper struct near the top of the file sets up a small tmpfs, and the test reads it far from where it is used. That helper also ignores a failure to open the file that fills the disk, so the setup can quietly leave the disk not full. A few expected-value literals in the same file are longer than they need to be. Please make this test self-contained and strict about its own setup, without changing what any test checks.

Today the disk-full case builds a `DiscoPiccolo` on a `QTemporaryDir`. Its constructor runs `mount -t tmpfs -o size=16k` and records whether that worked in `montato`. Its destructor runs `umount` only when `montato` is set. Its `riempi()` opens a `pieno` file and writes 4096-byte blocks until a write fails. The test is the only user of the struct, yet it sits in the anonymous namespace beside `trascina`. To see the order of mount, fill and unmount, I have to jump between two places. The real weakness is in `riempi()`: if `f.open` fails, it does nothing and says nothing. The disk then keeps its free pages and the test goes on to check a "disk full" outcome on a disk that is not full.

I'll remove the struct and do the work inline. The mount runs through `QProcess::execute` with the same arguments. If it returns non-zero, the test skips with the same `QSKIP` message as before, since only root can mount a tmpfs. The unmount becomes a `qScopeGuard`, created only after the mount has succeeded. That replaces the `montato` flag: no guard exists when there is nothing to unmount. The fill loop stays the same, but the open is wrapped in `QVERIFY`, so a failed open fails the test instead of weakening it. I prefer the guard to a small RAII type because the struct existed only to tie mount and unmount together, and `QScopeGuard` does that without a named type.

Destruction order needs care. `cartella` is declared first, then the guard, then the `pieno` file. They are destroyed in reverse order: the file closes first, then `umount` runs, and only then does `QTemporaryDir` remove the now-empty mount point. That matches the old behaviour, where the struct unmounted before the temporary directory went away. The filling file used to close when `riempi()` returned. Now it stays open until the end of the test. That should not matter, because the record file is written through its own handle, but it is worth keeping in mind. The 20-byte slack in the record's page is unchanged. I'm removing the `QTemporaryDir` include from this file even though the type is still used. That only builds if the type reaches this file through another header, probably a shared test header, and I need to confirm that before relying on it.

While I'm here, I'll shorten two things that read badly. In the "i massimi" row, the `sito_con` replacements currently spell out whole keys such as `"ingresso_allarme": "3"`. Shorter fragments like `allarme": "3` express the same edits more compactly. I need to check that each fragment still occurs exactly where intended in the fixture, so that no other field gets rewritten by accident. In the `QCOMPARE` of `avvisi.testi()`, the first two plain strings don't need `QStringLiteral` inside a `QStringList` initialiser. The third keeps it, because `.arg()` is called on it.

The related test files are also moving towards exact expectations and shared helpers. That suits tightening this test's setup, but none of it alters this file's assertions.

As for checks, the existing data rows already cover the behaviour: with or without an existing file, for both the register and the `.brenk` site. The expected "1023" result in "i massimi" must still come out. The test should still skip cleanly when not run as root. When run as root, it should fail loudly if the filler file cannot be opened, and it should leave no tmpfs mounted afterwards.